The trailing comments in the LogTweetFacts struct don't line up the way the project's formatter aligns them. Running the formatter therefore rewrites this block, which leaves churn in unrelated changes. The comments should match formatter output so that future edits stay clean.

In LogTweetFacts, the comments for label, date, frequency, axis_start and runtime start four columns further right than the formatter would place them. The formatter aligns trailing comments within a run of consecutive commented lines. The runtime_tooltip member has no comment, so it probably breaks the run in two. The first five members then form their own group and should be aligned to the longest of them, axis_start. The members after runtime_tooltip, from snr_avg on, form a separate group, and I leave them as they are. The same misalignment shows up in other headers and in the ScheduledEventWindow and PublishWindow code, and I am fixing those as part of the same formatting pass.

I am choosing to match the formatter's output rather than hand-align everything to one column. Hand alignment would just be undone the next time the formatter runs. Only whitespace before the comments moves, so behaviour cannot change. The check is that the build still passes and that running the formatter again over these files produces no further edits.